Saving reports to XML from worker threads is unreliable. One thread's serialization of an object's own font can change what another thread writes. A memo view's highlight check can also cause trouble at shutdown. Serialization should work from any thread and leave process exit clean.

In IsPropertyStored, a memo view whose highlight has no condition compares its highlight's color and font against a function-local static TlyrHighlight. C++ makes that first construction thread-safe. The object is still destroyed during static teardown, though, and that runs after main has returned. TlyrHighlight probably derives from QObject and owns a font object. Destroying it then, away from the thread that happened to create it, is probably the risk. So I build it once on the heap through a const pointer and never delete it. The comparison stays exactly the same. A leak checker may report this one intentional object.

In the serializer, objToXML flips the global SerializeAll with std::exchange around a component's own font. That is visible to other threads, so I pass a flag down the call instead. A test should serialize a memo with an unconditioned default highlight from a worker thread, compare the output with today's, and exit cleanly. It should also run two serializations at once and check that the own-font override does not leak across threads.